Photos saved as WebP with an EXIF orientation tag come out sideways or upside down, because the orientation is only honoured for other formats. A WebP container that carries an EXIF chunk should report the same orientation value that a JPEG with that tag would, so the image is displayed the right way up.

`exif_orientation` probably only looks for EXIF where JPEG keeps it, so a RIFF/WEBP buffer yields no orientation. In a WebP file, EXIF sits in its own `EXIF` chunk, announced by the VP8X header's flag byte (0x08). I plan to walk the RIFF chunks after the `WEBP` fourcc, read each little-endian chunk size, and skip the padding byte after odd-sized chunks. When I reach `EXIF`, I pass its payload to the TIFF/IFD parser the JPEG path probably already uses, instead of writing a second IFD reader. The payload is usually a bare TIFF header, but some writers put an "Exif\0\0" prefix first, so I should accept both forms.

The test should stay minimal and still be realistic. It builds a VP8X container for a 40x20 canvas with the EXIF flag set and a zero RIFF size. It has no VP8 or VP8L image chunk, only an `EXIF` chunk holding a little-endian TIFF with one 0x0112 SHORT entry. So the chunk walk must not require image data, and it must not reject the file over that RIFF size field. The test expects 6, then overwrites the value byte with 3 and expects 3. That shows the value is really read from the chunk and is not a constant.